When a file's plan carries warnings of its own, the finished file's report doesn't list them. One example is the note that the graphics card's encoder couldn't open a session for the file, so software encoding was used instead. A completed job should report every warning its plan gathered, so users see why output differs from what they asked for.

In TFileJob::EndWith, a completed job today collects warnings from two places: FPlan.Note, if it isn't empty, and the text lines of info.Warnings from the encoder. Planning now also fills FPlan.Records.Warnings. That includes the note about falling back from the hardware encoder, plus the join records' warnings. None of those reach FEnd.Warnings, so the job's end result leaves them out. The batch command already logs plan.Records.Warnings up front, but the per-file result does not carry them.

I'll append each entry of FPlan.Records.Warnings after the plan note and before the encoder's lines. That way planning warnings come first, in the order they were gathered. They belong only under info.Completed, like the existing note: a failed job has other things to say. Refused plans reset Records, so no stale warnings survive for files that aren't converted. A test should cover three things: a completed job whose plan has record warnings lists them in FEnd.Warnings, in order, next to the note; an incomplete job does not list them; and an empty list adds nothing.